On the server selection page, the back arrow can be drawn in the wrong color. If the page is built before it joins a dark window, the arrow keeps its light-theme color and is hard to see. It can also stay stale after a theme switch. The arrow should always match the current theme's text color.

Right now the ServerSelectPage constructor sets the back_ button's arrow_back icon once, tinted with colorsOf(this).text. After that, changeEvent re-tints it only on QEvent::PaletteChange. At construction the page probably has no parent window yet, so colorsOf(this) returns light-theme colors, and the arrow is baked in light. When the page is later placed in a dark window, a PaletteChange may not reach it in a form the current check catches. A theme change restyles the window first, which is a StyleChange, and only then sets the palette. So the icon can be recolored at the wrong moment or not at all.

I'll move the tinting into one restyleBack helper. It runs on both PaletteChange and StyleChange, and again in showEvent, because when the page first becomes visible its effective colors are final. The constructor then needs no icon call, since the first show covers it. Re-tinting on every show is cheap and avoids guessing which event order the window uses. The header needs the new declarations. A test should build the page unparented, put it in a dark window, show it, and check the arrow uses the dark text color. It should also switch themes while the page is visible and check again.